The graph window is opened with a bare integer sex code, and any code other than the men's quietly charts the women's calculations. A typo or a stray value therefore opens the wrong person's history with no complaint. The window should be opened for a sex directly, so a wrong value cannot get through. The rule that recomputes a saved record's body-fat percentage for charting (round each measurement as a field shows it, return -1 when the engine rejects the record) should also not be tied to the graph window, because record handling elsewhere needs the same result.

Today `GraphDialog` takes an `int sexCode`, stores it in `sexCode_`, and converts it with `SexOfCode` only in `LoadRecentRecords`. The header comment says any code but the male one charts the women's calculations. So the type system accepts any integer, and a bad code falls through to the women's file. The same header also declares `RecomputeRecordBfp`, and the dialog source defines it. That function runs every stored measurement through `FieldTextOf` and `ParseFieldText`, calls `EstimateBfp` with the record's unit indexes, and returns the estimate when it is above 0, else -1. That is record logic living inside a UI file.

I am changing the constructor to take a `Sex` and store `sex_`. `LoadRecentRecords` then uses `sex_` directly instead of decoding a code. I could have kept the int and added a check on it, but that only turns a silent fallback into a runtime error that every caller still has to think about. Taking the enum makes the wrong case impossible to write. `SexCode()` probably still has callers that want the numeric form, so I keep it and derive the value with `CodeOf(sex_)`. I am also documenting the two codes, 333 and 444, where the accessor is declared.

The recompute function moves out of the dialog into the records layer, under `records/recompute.h`, named for its chart use. The dialog source then no longer needs `engine/estimate.h` or `engine/field_text.h`. `ChartRecords` calls the moved function in place of `RecomputeRecordBfp`. The behaviour must stay exactly the same: rounding as a field would show each value, the unit indexes passed through as they are, and -1 on rejection. Moving the girvane message include to its platform location also means calling `platform::ShowGirvaneMessage`.

Every place that builds the dialog has to change from `kMaleCode` or `kFemaleCode` to `Sex::kMale` or `Sex::kFemale`. That covers this test file, the command test, the benchmark and the dialog-rendering tool. In this test file I also add an include for the new recompute header, since `MeasurementsAreReadAsTheFieldsWouldShowThem` calls the function directly. I add `engine/standards.h` as well, probably for standard-related identifiers the tests rely on once that header no longer comes in through the graph header; that still needs a look when I build.

On edge cases, there is no longer an "unknown code" path, so no test for a stray code is needed. What must survive is this: records the engine rejects still drop out of the chart without a message box. The 2006 standard leaves the women's records uncharted because they lack an abdomen, while standard 111 charts both. A missing installation folder still reads and creates nothing, and a missing file is still created empty.

The tests should keep pinning the same observable results under the new constructor. That means the window caption and labels for the newest seven, values recomputed under the standard selected when the dialog opens, and partial trailing records. The measurement test must still show that the recomputed value equals what the fields would give and differs from the raw estimate, now through the shared function. That proves the move kept the rounding step.